A pack writes archive files and indexes to the media, but nothing says which backup they belong to or whether the pack finished. A cut-off pack, or archive files mixed in from another backup, cannot be told apart at restore. Each finished pack should leave a record that vouches for its archives.

TreePacker today opens and closes archives through an ArchiveWriter and counts items and bytes, but the media carries nothing that ties the archive files together. A restore sees a directory of .afile and .index files and has to trust that they are one complete backup. I want the packer to hold a fclarchive::MediaRecord member and fill it in as archives close, probably from the writer's indexBytes() and indexCrc() and the marks it writes. Then a new writeRecord() step in run() writes it after every archive is complete. Doing it last matters: a pack cut short leaves marks that no record vouches for, and the restore can read that as an unfinished pack. Writing a record up front would not show that.

The record file should be created with O_EXCL and O_NOFOLLOW, then fsynced, and the directory fsynced after it. prepareMedia and isArchiveName must treat the record name as part of the media. Tests should check that no record exists after a failed pack, that the CRC and byte count for each index match, and that a second pack into the same media cannot overwrite an existing record.